Reading back what the printer has received is slow. Pages run to megabytes, and the received-bytes file is read from an offset one character at a time. Tests and tools that check printed output spend too long here, most of all in the sanitizer builds, so this read should be fast.

ReadReceivedBytes opens ReceivedBytesFile, seeks to the offset, and builds a vector through istreambuf_iterator. That pulls each byte through the stream one by one, which is costly for megabyte pages and worse under sanitizers. ReceivedBytesSoFar already gives the file's size, so I can allocate size minus offset and fill it with a single in.read. Once that is done the iterator is no longer used, and the <iterator> include can go. I use the existing size helper instead of a filesystem query here because it is the function the rest of this file already relies on.

Edge cases: if the offset is at or past the end, I return an empty vector right away. That avoids an unsigned wraparound when computing the length. The file may also shrink between the size check and the read, so I resize the vector to in.gcount() and never hand back bytes that were not read. A test should cover an offset in the middle, an offset equal to the size, and an offset past the end.